The block deflater sizes each block's output buffer as deflateBound plus an unexplained 16 bytes. When it needs more room, it grows by a fixed 32 KiB, and it grows whenever fewer than 16 bytes are free rather than when the buffer is actually full. The magic number hides why the extra room exists. The fixed step is tied to the dictionary size for no reason and grows only linearly. The comments also speak of "workers" where the code means deflating threads. The sizing should be explained, growth should scale with the buffer, and the comments should match.

Before each call, BlockDeflater computes deflateBound for the block length and adds a literal 16, then resizes block.output if it is smaller. It picks Z_FINISH for the last block and Z_SYNC_FLUSH otherwise. Inside the loop, it adds kDictionarySize to the buffer whenever fewer than 16 bytes remain past outputSize, then points next_out and avail_out at the free tail. The 16 covers the empty stored block that a sync flush emits, which deflateBound does not account for. Nothing in the code says so. The growth step borrows the dictionary size, which has nothing to do with output length, and the threshold means the buffer can grow while it still has room.

I will name the headroom kFlushMarkerRoom and say in the comment what it is for, so the first call normally finishes the block. For the rare case where zlib still wants more, I will grow only when outputSize equals output.size(), and then double the size. Doubling keeps the number of resizes logarithmic, unlike a fixed step. It cannot start from zero, because the bound resize before the loop always leaves a nonzero size.

One edge case needs a check. The loop now only grows when the buffer is completely full, so a follow-up deflate call could see a very small avail_out. zlib cautions against sync flushing with little room, so I need to check that the rest of the loop, which probably exits on avail_out, still stops cleanly.

A test should force the slow path with a tiny initial buffer or incompressible input. It should check that the inflated output matches the input for both the last and non-last flush modes.